The program-level tests only prove that a home-browser screen pop reaches the page it names. Nothing checks session browsers end to end. A session started for an item should get its own browser. A session pop should load there only when its item matches an open session. A pop for an item with no session must load nothing. Without a test, a routing mistake could show one caller's CRM page in another session, or drop pops silently. I want coverage through the program's real local HTTP server.

Today the program test holds a constant, ScreenPopRoute, pointing at the screenpop route of the local server. programPopReachesTheHomeBrowser builds the whole request inline. It sets the JSON content type, wraps an HPB open_url payload in an event_class/event_name/payload envelope, posts it, and waits on a QSignalSpy. It then checks for no network error and a "status" of "OK". After that, a local lambda collects every /page request whose title query item is "Pop", waits until there is exactly one, and checks the caller value. None of this can be reused. A session test needs a second route and three posts, so copying it would triple the boilerplate.

I want to replace the route-specific constant with the server's base address, LocalServer, and add a free helper, post(route, eventClass, eventName, payload). It builds the envelope, posts to the base address plus the route, waits for the reply, and returns the "status" string. Returning the status keeps each call site to a single QCOMPARE against "OK". The helper no longer checks the wait result or reply->error() separately. A timeout or a failed reply still gives an empty or missing status, so the comparison fails either way; only the failure message is less specific. A second helper, openUrl, builds the open_url payload from a screenpop type, an item UUID and a URL, so HPB and SPB pops share one shape. The title filter becomes a const member, pagesTitled(title), because both tests need it with different titles.

The new test, sessionPopReachesOnlyItsSession, posts start_session to the session route for a fresh item. It then sends an SPB pop for a different, unrelated item, titled "Elsewhere", and then an SPB pop for the session's own item, titled "Session". All three replies should be "OK". I expect an SPB pop with no matching session is still accepted and simply not shown; that needs a check against the program's handler. If it reports an error instead, that assertion has to change. The test waits until exactly one "Session" page has been requested, then asserts there are zero "Elsewhere" pages.

The ordering matters for that negative check. The unmatched pop is sent before the matched one. Once "Session" arrives, the earlier pop has probably been handled already, so the zero count means something instead of racing. Filtering by title also keeps the "Pop" page from the earlier test out of the counts. The slot goes before programEndsCleanly so the program is still running.

Item ids need care. The old home-pop payload used QUuid::toString() with braces. The new helper and the start_session payload both use WithoutBraces. Session matching compares the pop's item_uuid with the session's, so both sides must use the same form. I should confirm the program normalises ids, or at least that this form matches what real clients send. The home-pop test moves to the braceless form too, which should not matter for HPB routing, but it is worth a look.

I should also check that the session route and start_session event name match what the program registers. The test should pin down that a started session makes its item's SPB pops load, and that SPB pops for other items never load anywhere.